Several source files still contain one-line function bodies and overlong declarations or initializer lists. These do not match the layout the rest of the codebase uses, where a function body starts on its own line and long lines are wrapped. The result is uneven formatting and noisy diffs whenever a formatter runs. The range classes should be brought into line with the other files, and their behaviour must not change.

In this file, QroNumRangeI::display, QroIntRangeI::display and the two QroIntRange::Iterator bound getters, getMinBound and getMaxBound, are each written on a single line with the body inside the braces. Everywhere else the convention is that a body goes on its own line. The other files being reformatted alongside this one, the variable, constraint and float-expression sources, get the same treatment, and they also wrap long constructor initializer lists and calls at a narrower column. So the cause is simply that short functions were allowed on one line, and I am removing that exception consistently.

I will not touch any logic. The display output stays exactly "[" followed by _lb, " ," and _ub, then "]", including the odd space before the comma. The getters still return range()'s getMin or getMax, and fall back to -kInf or kInf when range() is null. I am resisting fixing the comma spacing here, because it would change visible output and does not belong in a formatting pass. Nothing else in this file needs rewrapping, since none of its lines is too long. A behavioural test isn't really applicable. The check is that the project builds unchanged and that existing tests covering range display and iterator bounds still pass. Running the formatter a second time should then produce no further changes.